When I open the Edit menu in the menu bar, Cut, Copy, Paste and the like come up disabled, or do nothing, even though a text field had the focus a moment before. Opening the menu takes the focus, so the edit commands look at the menu instead of the field the user was working in. The edit commands should act on the item that had the focus before the menu opened. Separately, the language choices should show a radio mark, since only one can be chosen, not a check box.

Today canEdit asks the window for its activeFocusItem and checks whether that item's meta-object has a method named after the command, such as copy(). trigger invokes the method on activeFocusItem directly. focusChanged rebuilds the editableCommands list the same way. Once a menu is open, though, the active focus item is the menu bar or an item inside the open menu's popup. None of those has the edit methods, so every edit command turns disabled just when the user wants it.

I'll add one place that resolves the edit target: the focused item, unless that item sits inside the menus, in which case it's the item that had the focus before. To remember that item I'll keep a QPointer to the last focused item outside the menus and update it in focusChanged. A QPointer clears itself if the item is destroyed, so a closed dialog leaves no dangling pointer. To tell whether an item is inside the menus I'll walk up parentItem(). An item belongs to the menus if it or an ancestor inherits QQuickMenuBar, or if its or an ancestor's QObject parent inherits QQuickMenu. Popup contents are reparented to the popup item, whose owner is the menu, so that second check is what catches them. I'm matching class names through inherits() because those Quick Controls types aren't public C++ API. canEdit, trigger and focusChanged then all use the same target.

For the radio marks, Item gets an exclusive flag next to checkable. It is passed through toVariant, and the language items in build set it. The QML delegate probably still needs updating to draw a radio mark for exclusive items. Tests should cover three things. First, with a text field focused and then a menu opened, copy stays in editableCommands and trigger("copy") reaches the field. Second, when the remembered item is deleted, the edit commands disable cleanly. Third, inMenus is false for ordinary items and true for menu bar and popup items.